The TLS client accepts a "sessionticketsdisabled: true" option, but there is no check that it actually stops session tickets from being offered. A TLS 1.2 client with the option set should get no ticket, and with it unset should still receive one.

The client is configured through a custom option string, and I want "sessionticketsdisabled: true" to take effect in the client SSL setup. When it is set, the client should not offer the session ticket extension, so the server never issues a ticket. The handling probably still needs a look where the custom options are parsed. There it most likely maps onto SSL_OP_NO_TICKET on the client context or connection. Checking the options mask is not enough, because it would not prove the ticket is actually absent on the wire.

So the test checks the outcome end to end. I cap the server at TLS1_2_VERSION, because TLS 1.3 tickets arrive after the handshake and behave differently. I dial with the option both on and off, in one loop under SCOPED_TRACE. Then I ask the client's negotiated session whether SSL_SESSION_has_ticket is true. The off=false case matters: it proves the server does issue tickets by default, so the disabled case passes for the right reason and not because tickets never happen.